When a workstation cannot reach its server, the login screen shows "Нет связи" and keeps retrying. The operator has no way to correct the server address or port from there. On a freshly installed workstation whose setup.ini names no server, the same is true from the very first start. Fixing this today means editing setup.ini by hand and restarting. The login screen should offer the server settings: at once when nothing names a server, and some time after "Нет связи" appears otherwise. Saving new settings should reconnect with them, and the operator should not have to retype the user name and password.

Today TLoginLoop owns the TPasZas dialog and the splash. It takes a TLoginLink, the setup.ini and a start time, and its Step ends in kRunning, kLoaded or kCancelled. GetPassword drives it for client_udp and for a bare link. The link is bound to one server for its whole life. If the server never answers, the only outcomes are waiting or Отмена. There is no path back from the dialog to the settings that built the link, and that is the gap.

A new link cannot be made inside the loop, because the link belongs to the caller (TForm1 holds clientU). So I give the loop a fourth result, kServerChanged. It means the operator saved new settings and the caller must build a fresh link and run the loop again. The retry needs what the operator had typed, so I add a small TLoginCarry struct holding the user, the password, and whether the attempt had been submitted. The constructor takes an optional pointer to it. A non-empty carried user wins over ini_.UserDefault(). When submit is set, the password goes back in and Button1 is clicked at once, ahead of the SVCDESK_USER/SVCDESK_PASSWORD environment path. A new RunLogin returns the Result and fills the carry. GetPassword keeps its bool form for callers that do not care.

The settings dialog needs to know which setup.ini key holds the port. svcdesk uses "PortU" and svcphoto uses "Port", so TLoginLink gains a PortKey that defaults to "PortU". TForm1 sets it by kind. I open the dialog with show() and application modality rather than exec(), so Step keeps running without a nested event loop. Its accepted signal sets server_changed_ and calls a wake callback, SetOnWake, so the driver of the loop looks again without waiting for its next timer. If the dialog is already open, a second request only raises and activates it.

Timing: the offer comes kOfferAfterMs, which is 10000 ms, after "Нет связи" first appeared. I record that moment in no_answer_since_. OfferAt() returns -1 when the offer is already showing or no failure has been seen. The driver can then fold it into its wake-ups next to NoAnswerAt(). When ini_.NamesServer() is false, the offer is shown from the start. The dialog gets the work folder derived from ini_.path(), cut at the last '/'. An empty path yields an empty folder, and that case needs care. Step still has to set and clear no_answer_since_ as answers come and go, and return kServerChanged. The caller, probably in the program's main, has to rebuild the link and rerun the loop when it sees that result.

Tests should pin down these things. OfferAt is -1 before any "Нет связи" and exactly 10000 ms after it. It goes back to -1 once the offer is showing. A workstation with no server named gets the offer at once. Accepting the dialog makes the next Step return kServerChanged with the typed user and password in Carry(). A loop started with submit set clicks Button1 right away. Cancelling the dialog leaves the loop running.